The compute (server) operation tests and the storage operation tests each define their own small helper for calling a client method with no parameter record, meaning a null pointer. The two helpers are copies of the same code, differing only in the client type. I want one shared way to build such a call in the common operation-test support, usable by every area's client, and both test files should use it. New areas should not need another copy, and the tests should stay as they are: the same requests, targets and outcomes.

The server test file defines a template named Bare, and the storage test file defines InvokeBare. Both take a const member function of the area client with the signature (const P*, const runtime::AuthWriter&) and return a Call. That Call passes nullptr as the record and wraps the result with Outcome::Of. The shared testing support already has a generic Invoke templated on the client type C, which takes a parameter record. The bare variant was never lifted next to it, so each area copies it with its client type fixed. That duplication is the whole issue.

I'll add InvokeBare to the shared support, templated on C, R and P, directly beside Invoke and built the same way. It returns Call<C>, and its lambda calls (area.*method)(nullptr, auth). Keeping C as a template parameter lets the compiler deduce it from the member pointer, the same way Invoke does, so callers never spell out the client type. An alternative is to keep the local helpers and give them a common name. That would still leave one copy per area, so the shared template is the better fit. I'll name it InvokeBare and not Bare so it reads as the counterpart of Invoke.

In the server test, Bare is used in the profiles row of ActionsAndProfiles, twice in DefaultsEmptyFiltersAndAbsentBodies (servers without a record, server create without a body), and once in PathValuesThatNameAnotherResourceAreRefused for GetServersID. I'll call testing::InvokeBare at each of these and delete the local template. The storage file drops its own InvokeBare and adds a using-declaration for testing::InvokeBare. Its local one-argument Invoke overload stays, because it fills the record via Filled<P>, which is a different job.

The call sites need care with overload resolution and deduction. Client methods that take a record pointer should match the single member-pointer parameter without trouble. In the storage file, the local Invoke overload and the using-declaration for testing::Invoke coexist, so the new using for InvokeBare must not collide with anything left behind. Removing the local definition avoids that. No new test is needed. The existing rows already pin the behaviour: /v1/server/profiles?limit=50 and /v1/servers?limit=50 for the bare GETs, /v1/servers for the bare create, and refusal before any request for GetServersID without a record. If those still pass, the shared helper sends nullptr exactly as the old copies did.